The settings location type names its folder member `myAppDataPath`. That name no longer fits what the member holds. The folder can be the user's application data folder, a common one, or a "config" folder next to the program, so calling it "my app data path" misleads anyone reading the settings code or its tests. Please give the member a plain name that says what it is: the settings folder, without a trailing separator. The folder-choice behaviour and the ini and list file paths built from it must not change. Code and tests that read the folder should follow the new name.

`SettingsLocation` bundles three strings. There is the folder, without a trailing separator. There is `iniFilePath`, which is the folder, a slash, and the program file's name with an ".ini" extension. There is `listFilePath`, which is the folder, a slash, and "$Demo_List.Txt". The folder member is called `myAppDataPath`. Yet the chooser can pick a user folder, a common folder, or a "config" folder beside the program. `folderOrder` checks all of these outcomes, and `programFolderNotWritable` checks the user and "config" ones. So the name describes one case and suggests the wrong thing for the others. The struct's own comment already just calls it "the folder", and a test binds it to a local `folder` before using it. That tells me the natural name is simply `folder`.

I only rename it, to `folder`, and keep the comment. I do not add an accessor or a deprecated alias. The struct is a plain aggregate, and the cleanest result is one name used everywhere. Renaming the two path members as well would be needless churn, because their names already say what they hold. I also realign the trailing comments in the struct so they still line up.

Every reader of the member has to follow. In this test file that means `folderOrder` and `programFolderNotWritable`, which compare against the expected folder. It also means `failedCloseChangesNothing` and `saveCutOffBetweenRenamesIsCompleted`, which take the folder into a local. And it means `filesLeftByAKillAreRemoved`, which builds leftover file paths and lists the folder's contents. `SettingsStore` and the folder-choosing code probably read or set the member too, and those need the same rename. The compiler will catch any use I miss, since the old name stops existing.

No behaviour changes, so the existing tests are what pin it down. They should keep checking that the chosen folder equals the expected user, common, or config path. They should also keep checking that `iniFilePath` and `listFilePath` are that folder plus "/lantora.ini" and "/$Demo_List.Txt", and that the leftover-file cleanup still leaves the same five files. If these pass unchanged apart from the member name, the rename is complete.